The firmware update dialog's source file pulls in its project headers through directory-qualified paths such as "ui/…", "app/…" and "firmware/…". That ties it to one particular source-tree layout. It should build against include paths that resolve the headers by bare name, matching how the rest of the build now locates them.

Right now the dialog implementation includes its own header as "ui/firmwareupdatedialog.h". It includes errorreport.h under "app/", firmwareoffer.h under "firmware/", and firmwarefiledialog.h, mainwindow.h and svgpixmap.h under "ui/". Only the generated ui_firmwareupdatedialog.h is already included by bare name. The prefixed form only works if the project root is on the include path and the directories keep those names. The build is probably moving to per-directory include paths or a flatter layout, so the prefixes either stop resolving or become inconsistent. I'm dropping the directory part everywhere rather than adjusting individual prefixes, so this file looks like the generated-header include.

The build configuration has to add each of those directories to the include path. Sibling files probably need the same treatment, and I still need to check that. I also need to make sure no two directories hold a header with the same bare name, or an include would quietly pick the wrong one. Nothing about behaviour changes, including the static-library resource registration further down the file. The real test is a clean build of this translation unit and anything that links it.